A warm restart should bring back every record of the backup image exactly as it was saved, with no failed check along the way. Today the crosspoint resume step refuses images it judges damaged (a source out of range, a panel flag above 1), and its tests still require that. The restart should simply take the image.

Right now the XptTest resume test checks two things. A whole image restores sources, column classes and panel flags. A damaged image, with source[191] set to 5000 or a panelFlag of 2, throws an AssertException before anything is taken, so sourceOf(0, 0) stays 302. The wider goal is a warm restart that resumes every category's image as it was. The same refusal checks are being dropped from the source-link, key and operate resume tests. A new restart test sends each field at the edges of what its category accepts and expects no failed check. Probably the refusal branch in the crosspoint resume goes too, and that needs a look when I change resume.

In this file I keep the whole-image half as it is and drop the damaged-image loop. I rename the test to ResumeTakesAWholeImage so the name no longer promises a refusal. I leave the "Resume and initialise rebuild the column classes" comment unchanged.